The settings store tests keep their sample settings to themselves: a freshly initialised default, a sample where every field differs from its default and from every other field, the values a first run should hold, and a helper that reads a file's bytes. Other tests, such as those that drive the Options dialog or check what is saved, need the same samples. Copying them would let the copies drift apart. I want one shared set of these samples that any test can include, and the store tests should keep checking exactly what they check today.

Inside its anonymous namespace, this test file defines Defaults(), which builds a Settings and runs InitSettings on it. It also defines Distinct(), which fills every field with a value that differs from its default and from the other fields. Each player and difficulty slot gets its own best time, count, time, penalties and history text, and one 499-character history goes in stats[1][2]. Next come Dword(), which splits a value into four little-endian bytes, and FileBytes(), which reads a whole file into a vector of char. The test for an unusable store also builds a local firstRun: ProgramVersion, 0, 0, 2, 0, DefaultLineOK, DefaultLineVI and empty stats. It compares Defaults() against that value twice.

Nothing is wrong with these values. They are just trapped in one file. Anything outside it that needs "settings as they are on first run" or "settings with every field set" would have to redefine them, and a second copy of Distinct() in particular is easy to get subtly wrong. I move Defaults, Distinct, FileBytes and the first-run value into a shared header under the tests' store directory. The first-run value becomes a named constant, FirstRun, and both comparisons in the unusable-store test use it. Dword stays here, because only the byte-layout checks in this file use it.

I could have put these helpers into the general test support code next to the temporary store. But they are about Settings specifically, and the temp store helper should stay independent of the settings layout. A settings-specific header keeps that split clean. Because the header will be included by several test files, its functions and the constant must be inline or constexpr. Otherwise there will be duplicate definitions at link time. It should also live in the test namespace. This file already says `using namespace test`, so the names resolve unchanged once the local copies are gone.

FileBytes is still used here to capture the database before the files are corrupted, so it has to come from the header too. The header needs the filesystem and fstream includes it relies on. This file still writes with std::ofstream, so its own includes probably need a look to confirm nothing it relied on came in only with the removed helpers.

No test here should change meaning. The unusable-store test should still find that Defaults() equals the first-run value, that LoadSettings returns -1 for a missing file, junk and a truncated database, that no file appears, and that a save into a directory fails and leaves it empty. The shared Distinct() should still produce values that differ from each other and from their defaults, so the order and size checks keep their power.